Module discovery lives as member functions of the orchestration class, so any code that only wants to find modules has to build a whole updater and pull in its header. The discovery code also asks each module for its firmware build by assembling and parsing raw packets itself, even though the module library can already report the build. I want discovery usable on its own, given only a display and a link type. I also want build numbers read through the module's own interface, so the discovery code stops duplicating packet-level protocol details.

Today the two discovery entry points, Updater::Discover_Devices and Updater::Discover_FVNetwork_Devices, are members of Updater. This header includes Updater.h only to get DeviceInfo, which drags the whole orchestration class into the discovery internals. _get_build_number takes the module's link, returns 0 when there is none, and sends BUILD_QUERY_COMMAND with BUILD_QUERY_SELECTOR. It then receives a reply matched on those two bytes, rejects anything that is not BUILD_REPLY_SIZE long, and assembles bytes 2 to 5 big-endian. Module::getBuild already exists, so this is duplicated protocol.

I plan to make discovery two free functions taking an UpdaterDisplayInterface& and the link type, plus the router serial number for the bus scan. That way the discovery files can include UpdaterTypes.h, where DeviceInfo and the related types move, and no longer need Updater.h. Updater can keep its operations and call these as one of its flows. I prefer this to leaving them as members and only slimming the header, because members still need an Updater instance and still tie the dependency. _get_build_number shrinks to a getBuild call that maps any error to 0, and the three build-query constants go away. I keep the "not six bytes" note in the comment, on the assumption that getBuild probably does that length check itself. That needs a look, along with how getBuild behaves when the module has no link.

Callers of the old members need updating, probably main and any tests that went through Updater. I also want _disableEther to report through the shared upgrade step, which is why UpgradeSteps.h comes into the source file. Tests should pin two things. First, _get_build_number returns the build on success and 0 on any getBuild failure. Second, both discovery functions work with only a recording display, including the case where the bus scan's type is INVALID and the link type is discovered.